In the standalone app, "Save current state..." hands everything to the toolkit's plugin holder, and the holder writes the file its own way. Every other place where the program saves state goes through one shared writing rule. The standalone menu should use that same rule: the user still picks the file the usual way, with an overwrite warning and the last-used folder remembered. A save that fails should show an error message, not fail silently. It matters so that state files are written the same way wherever they are made.

Right now handleMenuResult sends saveStateMenuId straight to pluginHolder->askUserToSaveState(). That means the toolkit's holder both shows the chooser and writes the processor state. Because of that, the program's own writer, PluginStateFile::saveProcessorState, is skipped for this one entry point. I want to keep the holder for the parts that belong to it: getLastFile for the starting location, getFilePatterns for the filter, and setLastFile afterwards. The write itself should go through PluginStateFile. I considered subclassing the holder or replacing the whole menu, but that's more than needed. A window method mirrors the holder's dialog and touches only the saving step. Loading stays with the holder for now.

The chooser is asynchronous, so it must outlive the call. I'll keep it in a stateChooser member and declare it next to the new private method in the header. The callback captures a SafePointer to the window, so it returns early if the window is gone. It also returns early if the user cancelled, which leaves an empty File. After setLastFile, getAudioProcessor() can still be null, so I check for that too. When saveProcessorState returns a failed Result, an async warning box shows its error message. The flags are saveMode, canSelectFiles and warnAboutOverwriting, matching what the holder asks for.

Testing a native dialog is awkward. The writer rule should be pinned down through PluginStateFile's own tests, for example against special targets like FIFOs or folders that it must not overwrite. Here I'd mostly check by hand that a cancel writes nothing, that the last folder is remembered, and that an unwritable path shows the warning.